Editing a wave point makes the whole wave re-render inside one audio block: the curve, every mip level and the large upsampled table, all at once. A host that automates a point every block therefore pays that cost every block. Each wave also carries big per-wave buffers, plus a second set for staged program loads.

I want three things. The work per block should be bounded, and the old wave should keep playing until the new one is complete. The memory held per wave should shrink. Waves changing at the same time should not starve one another. Whether a rendering runs at once or in pieces, the result must be exactly the same.

Today `WaveCubic::update()` renders a wave straight into its group's buffers in one go. It draws `group.curve.data`, averages that into `group.mipTable.data`, and upsamples every level into `group.renderedTable.data`, which is far the largest of the three. A staged wave for a program load gets the same three arrays again, as one float block of curve, mip table and upsampled table that the stage owns. So each edit costs a full upsampled-table rewrite on the audio thread, and every wave pays for the memory twice over.

My plan is to stop keeping upsampled samples at all. Per mip sample I store one cubic segment, `WaveSegment`, with coefficients such as `c0`, in a table laid out like the mip table. Playback then evaluates the spline with `waveSampleAt`. The curve and the mip levels become scratch that is only needed while a rendering runs. That scratch can live in a `WaveScratch` passed into `update`, instead of in every group. The group keeps a single `shape`, with `active`, `segments` and `endValue`.

The rendering itself becomes a resumable job with phases Spline, Mip, Segments and Finished. It writes into a second, page-aligned segment table and swaps that in only once it is finished, so the old wave keeps sounding until then. I could keep the float table and just cut its filling into pieces, but that keeps the memory problem. The swap also needs a spare table per rendering, which here is the `jobTable` handed to `update`.

This test file drives the at-once path, so its fixture has to own a `WaveScratch` and a job table allocated and freed through `WaveSegmentTable`. It calls `wave.update (scratch, jobTable)`. `curve()` and `mipLevel()` now read the scratch. Reading an upsampled value becomes `rendered(k, sample)`, which evaluates the segments of level k at the offset `mipOffset[k]`. Without the float arrays there is no per-level rendered offset to use. The mip test still has to hold two things: the spline passes exactly through each mip sample at 32·i, and halfway at 32·i + 16 it equals the Catmull-Rom midpoint of the cyclic neighbours, so the segment form has to reproduce both.

Edge cases need care. A wave with no points must turn `shape.active` off, publish an all-zero display, and leave the segment table byte-for-byte unchanged. I compare it with memcmp instead of checking a sample of the curve, because the curve is now scratch. In the staged case `StagedWave` no longer needs its own memory. `stage` takes a temporary scratch. When the points match, `update` must take the staged table, so `shape.segments` changes and is not the job table, meaning nothing was rendered in place. `endValue` and every segment must then equal the fixture's own rendering, and the display must equal mip level 0. When the points differ, the wave renders fresh: for a single point at 0.3 the first segment's constant term comes out at −0.4, the stage stays pending, and `releaseSpentStage` returns false.

Elsewhere, the processor tests have to treat settling as no pending display and `isRendering()` being false, not as dirty flags. They should pin down that a 64-sample block leaves the old table and values untouched, that a few more blocks finish the rendering, and that a wave automated every block still lets another wave through. The display copy can become calloc'd zero pages, since the segment tables now return their own pages with madvise on Linux.